When both a query and the stored rows are whole bytes (values 0..255), L2 and dot-product distances are still computed by turning the query into floats and running the float-versus-byte kernels. That wastes the chance to work on bytes directly with integer arithmetic. I want a way to score a whole-byte query against byte rows that gives bit-for-bit the same result the float kernels give. It should say clearly when it cannot promise that, so callers can fall back to the float path, and search results must stay unchanged.

Today a byte row is scored through `ByteRowKernels::one` and `four_bounded`, which take a float query. Even when the query is itself whole bytes, each term goes through float multiply-adds. Every term of L2 or DOT on bytes is a non-negative integer. While the total stays at or below 2^24, every partial sum is a whole number a float holds exactly. So any addition order the float kernels use lands on the same value, and an exact integer sum converted once gives identical bits. Past 2^24 the float sums may round in an order-dependent way. Rather than try to reproduce that, the byte path should return NaN there, and the caller scores that row through the float query.

I'll add `pair_one` and `pair_four` to `ByteRowKernels` and fill them in for both the scalar and the vector kernel sets. The vector version widens sixteen bytes to 16-bit lanes and uses `madd` into 32-bit accumulators; for L2 it subtracts first. A length cap (`kMaxBytePairLength`) guards the 32-bit lanes from overflowing. Above it both functions return NaN outright. The scalar tail sums `Term::of_bytes` directly, and the final conversion goes through a shared helper, `exact_or_nan`. Cosine keeps its float query, since its norms are not integer sums. The graph model test also needs a long dot case, at 1024 dimensions, so searches cross the 2^24 boundary.

The unit test should use uniform random bytes at lengths 1, 15, 16, 37, 300, 784 and 1000. That covers the tails around the 16-wide step, and the longer rows fall on both sides of 2^24. For each row it computes the exact int64 sum. Above 2^24 it expects NaN from both `pair_one` and `pair_four`. Otherwise it expects the same bits as `one` with the query as floats. An all-zero query should check that DOT's -0 comes through, so `exact_or_nan` has to produce the float kernel's sign for DOT, not just the magnitude.